Title markup whose pictures exceed the image budget should have those pictures swapped for the fallback image in a structured way, not by editing the raw string. The title should then show the markup as the application regenerates it, so the test must accept the normalized form.

The test sets a title property to "Lobby" followed by two img tags with sources a and b, written without closing slashes. Picture b does not fit within the budget. Today the expected text property is the original string with only b's source replaced by WImage::FallbackSource, so the tags keep exactly the form the caller typed. That suggests the source is swapped with a textual edit. I expect such an edit to be fragile whenever the same URL shows up elsewhere in the text or the attributes are quoted differently. Instead, the title markup is probably going to be parsed into elements, have its img sources rewritten there, and then be written back out.

Once the markup is written back out, each img tag comes out in self-closing form with " />". So the expectation changes to a string that keeps a in place, uses the fallback for b, and has both tags self-closing. A comment should say that the title shows the markup the application writes, not what the caller supplied. The check that usedBytes stays within the limit stays as it is, and so does verifyPicturesGivenBack, because a held picture must still be released. The test should pin down three things: the surrounding text is preserved, only the over-budget picture gets the fallback, and the serialized tag form is stable.